Parsing large PPD files is slower than it should be, and the per-choice work on option lines is a visible part of that. Splitting an option token into its keyword, option and translation, and trimming blanks around the pieces, costs more than the small amount of work involved. The same goes for reading a default token, which runs for every token of a UI block. I want this hot path made cheaper without any change in what gets parsed. The same tokens, options and translations must come out, including for blank-only pieces, tokens with no colon, and tokens with no translation.

Today `Trimmed` uses `find_first_not_of(" \t")` and `find_last_not_of(" \t")`. `SplitOptionToken` finds the end of the main keyword with `find_first_of(" \t:")` and the end of the option keyword with `find_first_of("/:")`. These set searches probably check each byte against the set with a `memchr`-style call per character, and with only two or three stop characters that overhead costs more than the comparison itself. Since the function runs for every choice line, the cost adds up. I plan to write the scans out directly. A small blank test for space and tab, a `FindFirst` that takes a predicate, and a `Trimmed` that strips from the front and back in simple loops are enough. I will leave a comment explaining why, so nobody changes them back to the library calls.

Behaviour has to stay the same. `FindFirst` returns `npos` when nothing matches, so the `mainEnd == npos` check and the `optionEnd == npos` branch still work. `substr(0, npos)` still takes the whole view. An all-blank or empty input to `Trimmed` still gives an empty view, though now a possibly non-null one. Callers only test `empty()`, so that should not matter.

In `ReadDefaultToken`, `char option[kLineSizeLimit] = ""` zero-fills the whole buffer on every call. Only the terminator is needed, so I will set `option[0]` alone. That is only correct if nothing later reads past the terminator. `NextToken` terminates what it writes, but every later use of `option` in that function still needs a look.

The tests should pin the splitting and trimming results. That means a leading or trailing tab, a token with no space, tab or colon (which must give nothing), a blank option, an option with and without `/Translation`, and a colon ending the option keyword. They should also check that a default token read with no option yields an empty string.